The HTML report writer assembles the entire page in memory and writes it to disk in one go. For long recordings with many channels the page runs to megabytes, so peak memory grows with the report rather than staying small. The report should be streamed to the file through a small, fixed amount of memory. The current guarantee must hold: if memory runs out, the output file is neither created nor truncated. After the file is opened, the only thing that may fail is the write to disk.

Today `write_html_report` refuses to overwrite the input file, then runs `build_page` into one `StrBuf`. Only when that succeeds does it open the path and `fwrite` the whole buffer, comparing the byte count. That ordering is why a failed build never touches the file. The cost is that the page lives in memory whole. Each channel card carries a chart with a polyline over every bin from 20 Hz up and a data island, so the buffer grows with window size times channel count. The `TraceXs` coordinates are built lazily inside the first chart. A chart whose window had to be shifted inward computes its own spectrum during the build. Both are allocations that happen mid-page.

To stream, the page needs a bounded buffer that writes itself out to the file. The fragment writers all speak `StrBuf`, so I'd rather give `StrBuf` a borrowed `sink` than rewrite them to call stdio. With a sink, an append that doesn't fit writes the pending text out first. Plain bytes larger than the whole buffer go straight to the file. I reserve a fixed capacity up front, `PAGE_BUFFER_BYTES` of 65535, which is far more than any formatted piece needs. I turn off stdio's own buffering with `setvbuf` right after the open, before any I/O, so the data isn't copied twice. A `PageBuffer` wrapper frees the storage on every return path.

Streaming alone would break the guarantee, because an allocation failing halfway through would leave a truncated file. So everything that can allocate moves ahead of the open, into `prepare_charts`. It builds the shared trace coordinates once through `trace_xs_prepare`. To make that idempotent, `make_trace_xs` should return early when the bins, bin width and Nyquist already match. That keeps the later per-chart calls from rebuilding. `prepare_charts` also makes sure there are levels for every result at levels + i * n/2. When the run kept no spectra, it allocates its own array of count * (n/2). When the chart window moved away from the analysis window, or there are no spectra, it computes the levels now. It uses `spectrum_db_with` on the run's `work` if that has the right length, and `spectrum_db` otherwise. Computing into the caller's array means `ReportSource::spectra` loses its const, and the header comment has to say the writer overwrites shifted charts' levels. The clamping logic in `write_spectral_chart` moves out into `chart_window_start` so that preparation and drawing agree on the start.

On edge cases, the start depends only on the file length, the window length and the analysis start, so all charts either shift together or none do. When the file is shorter than the window, `chart_window_start` returns -1 and every chart is a note. In that case I skip the coordinates and spectra entirely, and the allocated levels stay unread. The cast of `start` to int32 is fine given the frame count bound noted there. After the open, `build_page` and `strbuf_flush` can still fail on a short write. The result is then a partial file, which is acceptable because it is a disk error and not memory.

Other things to update: the header's description of the page writer and of `StrBuf` semantics, since with a sink a failed append no longer leaves the buffer exactly as before. `write_channel_card` now takes the prepared inputs instead of a bare `TraceXs`. Callers passing `spectra` need a mutable pointer, and they probably need a look.

The key test is that text streamed through a small buffer is byte-for-byte the text the same appends build in memory. It should cover pieces that land exactly on the buffer's end, pieces that force a flush first, and plain-byte pieces larger than the whole buffer. It should mix `strbuf_append`, `append_char`, `append_fixed`, `appendf` and `append_bytes`. It should also assert that the streamed length never exceeds the reserved capacity and that the capacity is unchanged after the final flush.